Two transcript test programs each carry their own copy of the transcript's rules, written out plainly. The rules say every byte is the character with its code, and CR LF, a lone CR and a lone LF are each one line break. They also each define the same do-nothing text layout. If the rules are ever refined, one copy can drift from the other without anyone noticing. We want one shared statement of the rules that every test checks against.

This file, the hostile-server test, defines `expectedText` and a `NoLayout` in an anonymous namespace. `expectedText` reads the bytes as Latin-1, turns CR LF into LF, then turns any remaining CR into LF. `NoLayout` is a `QAbstractTextDocumentLayout` that draws nothing, so that 10,000 streams of control characters cost no font work. The conversion-both-ways test has identical copies of both. I'll move them into a shared header, `transcriptrules.h`, which both files include, and each file drops its local copy and its `QAbstractTextDocumentLayout` include. A shared library target would be the heavier alternative. A header is enough for two test programs, and because each program links on its own, a function body defined in it needs to be inline only if more than one file within one program includes it. The build files probably need a look so the header is reachable from both tests.

The unit-test file also loses `randomSplitsShowTheSame` along with its `QRandomGenerator` include. The reason is probably that the property tests already cover random splitting, but that needs confirming before I drop it. The call sites stay as they are, so the existing property runs are the test here. Their results should be unchanged, since the rule text moves word for word.